The payload line of a TCP segment is inconsistent between formats. In hex it prints every captured byte, so Ethernet padding on a short frame shows up as trailing zeros. The text form stops where the IP datagram ends. When the options run past the captured bytes, the option bytes are printed as if they were data. When a snapshot length cut the segment short, nothing tells the reader that bytes are missing. Both formats should show exactly the segment's data, from after the options to the datagram's end. A truncated segment should say how many bytes were cut off.

Right now AppendPacketRuns finds the CDataLayer itself and does its own reckoning. It skips the options only when the data offset is at least the fixed header size and the payload holds enough bytes. It computes n from DatagramLength minus the header length used minus IpHeaderLength, and caps n at what was captured. The wrap on inconsistent lengths ends up counting everything captured. ASCII uses n, but HexText gets all captured bytes, which is why padding appears as "000000". If the options can't be skipped, the whole payload layer, options included, stands in for the data. A segment cut short by the capture just shows what is there, with no hint about the rest.

I want one place that defines a segment's data, and I'll put it on TcpPacketView so the renderer only formats. That function takes the payload layer directly after the TCP layer. It skips the options, and if they reach past the capture it returns nothing, because the data's start is then unknown. If the offset is below the fixed header, data starts right after the fixed header. It works out the stated length in signed 64-bit arithmetic instead of relying on an unsigned wrap. A negative stated length means everything captured counts. Otherwise the length is capped at the stated value, and the rest of the stated bytes are reported as missing. The renderer then uses the same length for ASCII and hex, and appends " [N bytes missing]" when the missing count is nonzero. It shows no line when there is neither data nor anything missing. The byte_reader and data includes move along with the logic.

Tests have to pin several behaviours. Hex drops the padding ("6162" rather than "6162000000"). A total length 500 past the capture reads "ab... [497 bytes missing]". A negative wrap still shows everything captured. Options past the capture hide the payload line, and a short offset shows all captured bytes. A TcpFrame helper lets a test cut frames the way a snapshot length would. The header comments should describe the new rules.